The web export writes positions and texts each as one data file, so large projects produce huge files that the exported page has to fetch in full before it can show anything. The export should also write the position and text data split into smaller parts, so the page can load them piece by piece.

Right now WebExport::Prepare writes two files into the export folder before it sets the page: the data file from WebPageWriter::Data and the texts file from WebPageWriter::Texts, and then it sets the page itself once assetsAddress is set from folder.VersionAddress(). With a big project the positions and texts blobs grow without bound. I want WebPageWriter to return the chunked output as a list of byte arrays and a name for each index. Prepare then loops and writes each part next to the existing files. I keep the whole-file writes so that whatever still reads them keeps working.

The part writes have to happen before folder.SetPage, so the page can point at parts that are already in the folder. An empty content should give an empty list, and then no part files get written. The page template probably has to change to fetch the parts, and that still needs a look. A test should check that the number of part files matches the list size, that the names follow PositionPartName and TextPartName by index, and that joining the parts gives back the data.